The key-typing and key-deletion click sounds can only be played from within this one source file. Other text-input code needs the same feedback when characters are typed or deleted, so that sound behaviour stays the same everywhere text is entered.

Right now playKeyRandom, playKeyDelete and playKeyNav all sit inside the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. I want playKeyRandom and playKeyDelete to be callable from elsewhere. I'll close the namespace right after playKeyNav, which stays file-local because only this file probably needs navigation clicks. That keeps the exposed surface small. Copying the helpers into the other file would be worse. playKeyRandom keeps a static seeded flag before calling std::srand, and a copy would have its own flag and reseed on its own. One shared definition keeps a single seeding point.

Beyond the move, I still need matching declarations in a header the callers include. I also need to check that no other file already defines functions with these names at namespace scope, since that would now cause a duplicate-symbol link error. A test should call both functions from a different source file and confirm it links and that playSound receives "ui_keySup" on delete and either "ui_key1" or "ui_key2" on typing.